The About window's System Info button is useless on Linux. It looks in the Windows registry for MSINFO32, which never exists here, so it always says "System Information Is Unavailable At This Time". It should start a system information tool installed on the machine, such as kinfocenter, found on PATH. If none is there, or the tool will not start, it should show the same message. Other Windows leftovers should also go: numeric ShellExecute-style result codes, integer colours and pointer numbers, and tests that pin every control to twip-derived pixel positions. Windows should simply be laid out tidily and fixed in size.

Today frmAbout goes through a Registry::Store. GetKeyValue opens a key under the local machine root, queries a value, and turns string and number types into text. StartSysInfo first tries the MSINFO "PATH" value. Failing that, it takes the "Shared Tools Location" folder and looks for MSINFO32.EXE inside it. The tests fake all of this with a FakeStore that tracks open handles, buffer sizes and type codes. On this platform no such keys exist, so the button can only ever show the unavailable box. All that careful registry emulation exists to reach that one outcome.

Other Windows shapes sit next to it. ShellOpen's opener returns an int that callers compare like a ShellExecute result: 42 means success, while 0, 2 and 32 mean failure. HyperText::LinkColor is a packed integer. MousePointer::Current() returns a bare number, and the link's pointer is 99. The layout tests assert exact geometry computed as twips divided by 15. Those numbers break under any other font or style and say nothing about whether the window actually looks right.

I could keep Registry and give it a Linux backend, for example reading a config file. But nothing would ever fill that file, and it keeps a Windows concept alive for one button. I'd rather drop Registry entirely and have System Info search PATH for a known information tool, starting the first one it finds through ProgramStart. ShellOpen becomes a plain success bool. LinkColor becomes a QColor, and MousePointer speaks in a Shape enum. The version string is needed by both the help window and the About box, so it moves out of AboutBox into its own VersionString::Text. Neither window should have to reach into the other's unit.

Some edge cases matter. A directory on PATH named like a tool (hardinfo as a folder) must not count as a program. If the tool is found but ProgramStart reports failure, the user sees the same unavailable message, with title "Tarnwick" and no icon. A PATH that holds no tool gives that message and starts nothing. For links, the caption check stays case-sensitive: "MAILTO:list" still takes the browser path and says "Could not start browser!". The old case where a zero result on "mailto:list" produced the e-mail error no longer has a distinct meaning once the result is a bool, so it goes. For the pointer, the link has to set its own hand pointer on mouse move even when something else left the pointer busy. Afterwards the reported shape should be Default, not a magic 99.

Other tests follow the same clean-up. The Recorder no longer resets a registry store. Fixed-geometry tables in the config, simple sender and command-line window tests give way to a shared tidy-layout check, which probably lives next to WindowTestApp. The help window's pixel size check becomes minimumSize equal to maximumSize. Setup that assigned CommandLine::CipherKey goes away. INI reads go through IniFile::Read, which returns the value instead of filling an out-parameter. The command-line window's run is started through startRunOnce rather than Form_Activate. I still need to check that every caller of the old names compiles after the rename.

The System Info test should build a temp folder holding an executable kinfocenter script and a hardinfo directory, then point PATH at it with setenv and restore PATH afterwards. It checks three things: the tool starts with no message when starting works; a failed start still records the attempt and shows the message; and a nonexistent PATH starts nothing and shows the message. The hyperlink test should pin the opened target, the error text per caption, the colour fixed at binding time, and the pointer shape after a move.